The test container's scripts can press keys, move focus and select a tree folder by path. They cannot act on the panes with the mouse. A script has no way to click or right-click a tree folder, a list row or empty list space. It cannot double-click a row, multi-select rows, rename a label in place, drag one item onto another, or answer the popup menu that a right click opens. Scripted tests therefore cannot exercise the control's mouse, editing, drag-and-drop and context-menu behaviour. The container should offer script commands for these actions, each with a usage line, and the transcript should record which menu items were offered and which one was chosen.

Today this file holds the command table, which is a fixed array of 15 entries. It also holds every command body, including the user-input ones: CmdKey, CmdFocus and CmdSelect. The argument helpers live here in an anonymous namespace: ScriptError, EqualsNoCase, Need, IntegerArg, StringArg, WordArg and ValueArg. So do the key-name table with KeyCode and the LPARAM flag constants. TreeModel looks up the tree pane by finding the "CViewTree" descendant. CmdList does its own lookup of "CViewList" inline.

I need seven new commands: click, rightclick, dblclick, selectrows, rename, drag and menu. They all need a shared notion of a place the user points at, and adding them here would make this file much larger. So I am moving the user-facing commands into a file of their own. The header comment names it ContainerUser.cpp. It will hold keys, focus, select and the new mouse, edit, drag and menu commands. Two other pieces leave this file. The argument helpers go into a shared CommandArgs.h header that both files include, so ScriptError, Need, WordArg and the rest stay reachable from both. The key table, KeyCode and the flag constants move with CmdKey. EqualsNoCase gets the clearer name EqualsIgnoringAsciiCase, and CmdBox switches to that name. I considered keeping the helpers file-local and duplicating them, but two copies of the error type and the usage checks would drift apart.

The new commands share one way of locating their targets. The header declares a Spot holding the window, client and screen points, a tree flag, the tree item, and a row where -1 means empty list space. PointAt reads `tree PATH`, `list ROW` or `list empty` from the front of the arguments and reports how many tokens it used, so drag can read a source, then `to`, then a target. FindTreeItem takes over the depth-first path walk from CmdSelect, building each path with backslashes the way FolderChange reports it. ListModel plays the same role for the list that TreeModel plays for the tree. CmdList now calls ListModel instead of repeating the lookup, and gets the same "the control shows no list pane" error. CmdKey's posting sequence becomes PostKey so that rename and drag can press Enter or Escape through the same path as a typed key, with modifiers pressed before the key and released after it.

In this file, the table grows from 15 to 23 entries. That count has to match the initializer exactly, or std::array leaves empty trailing entries or fails to compile. The count of 23 does not check out: the 15 original entries plus the seven new ones make 22. The command table still lists key, focus and select pointing at Container members. That still works because the members are only defined elsewhere. The header declares the new members plus PaneWindow, PointAt and PointAtAll, forward-declares HeadlessListControl and declares TreeItem as an alias. The build has to pick up the new source file, and that needs a look.

There are edge cases to keep in mind. The help text says a rename can type into an edit that is already open, and `cancel` presses Escape instead. `drag ... cancel` releases nothing and presses Escape. `menu none` answers with Escape. A rightclick followed by no menu line needs a clear error rather than a hang. Path lookup must report "the tree has no folder PATH" when nothing matches, as before, and row numbers out of range should be script errors rather than undefined reads.

Tests should pin down that each new command's usage line is rejected on the wrong argument count. key, focus, select, list and box must behave exactly as before after the move. click and rightclick must select the right tree item or list row. selectrows must treat the first row as a click and the rest as Ctrl+click. The transcript for a menu should read `menu ITEM | ITEM ... -> CHOSEN`. A drag should reach the target's drop handling, and a cancelled drag should not.